Listing an archive only works when it sits in a file on disk: the caller has to give a path, and the archive is opened and read from that file. Callers that already hold an archive's bytes in memory, such as one embedded in another or downloaded, have to write it to a temporary file first. We want to list an in-memory archive directly. It should go through the same checks as a file, including the rejection of zips whose entries overlap, and give the same errors.

Today `checkEntryCount` takes a `FileSystem::RegularFile`. The entry-count guard it applies works like this. If the archive held no entries and is not a tar, it is rejected. For zips, `listedEntryCount` then reads up to `22 + 0xFFFF` bytes from the tail with `FileSystem::readAt` on the file descriptor and looks for the end record. When the record points onward, it reads a 56-byte zip64 record at the offset found there. If libarchive returned fewer entries than the end record lists, the entries overlap and we throw. All of this depends on an fd, so a memory buffer cannot use it.

Since `ArchiveReader` is moving to read from an `ArchiveSource` that is either a file or a memory range, the cleanest route is to have these helpers take that source as well. Both reads become `file.readAt(...)`, and `size` comes from the source. The other option is a separate in-memory copy of `listedEntryCount`, which would mean two parsers of the end record that could drift apart. The bounds logic stays the same: the `at < 0` check, the check that the record starts with `PK\x06\x06`, and comparing each read's result against the requested length. The memory `readAt` has to return a short count for out-of-range reads in the same way a file does, so that `std::nullopt` still comes out. That needs a look.

The header declaring `checkEntryCount` needs to include ArchiveReader.h and update its signature. Every caller has to wrap its file with `ArchiveSource::file`: the listing code and the two sites in extraction. Listing gets split so that a path and a byte view share one body. Tests should check that an overlapping-entry zip is rejected from memory just as from disk. They should also cover the zip64 end record path, a truncated buffer shorter than 22 bytes, and an empty non-tar buffer.